The feed mode controller is a process-wide singleton that every user reaches through its static instance(). It also fetches the global preferences store on its own. Because of this, tests have to reset hidden static state between runs, and a test cannot hand the controller a different preferences store. The theme controller and the glass-performance probe have the same problem. I want the feed mode controller to be owned by the app root and handed to the widgets that need it, and given its preferences store when it is built. Its behaviour must not change: same key, same stored names, same defaults, and set() still does nothing when the mode is already chosen.

Today the controller's instance() lazily fills a static slot, and resetForTesting() clears it. Both init() and set() keep the object alive through shared_from_this() and await engine::Preferences::instance() themselves. init() reads "feed_mode" and maps it with feedModeFromName, with mixed as the fallback. set() returns early when the mode is unchanged. Otherwise it updates the observable first and then writes nameOf(value). The root cause is the hidden global: the controller decides both its own lifetime and where its storage lives.

The theme controller is getting the same treatment. It takes a PreferencesSource in its constructor and keeps its mode in a PersistedSetting, with load() and store(). I'll use that for this controller too rather than write a second hand-made version. The constructor builds the setting from the key, a default of mixed, and a namedCodec made from kModes and nameOf, so the stored strings stay the same. init() becomes mode.load(). set() keeps its "no change, no write" rule by returning engine::readyFuture(), and otherwise returns mode.store(value). I need to check that store() changes the value before it writes, so listeners still run ahead of the write. I also need to check that load() treats a value that is not a string as none and falls back to mixed, the way feedModeFromName did. If the codec doesn't already do that, feedModeFromName should probably keep its old behaviour for other callers. Once the controller is a plain object, shared_from_this and enable_shared_from_this are no longer needed. Its owner, the root, now has to outlive any write still in flight.

Every caller has to change. The feed body now uses read<FeedModeController>(context()), and the root has to build one controller and provide it. hasSubscriptions stays a plain observable that is never stored. Tests should cover these cases: an unknown or missing stored name gives mixed; set() with the current mode writes nothing; set() with a new mode notifies before the write and stores the exact name; and a failing store fails the returned future.